Stepping to the previous or next playlist while the recorder is stopped in the playlist play area does nothing today. The playlist files of the current medium should be read from the recorder's FTP listing, and the neighbour of the playlist now loaded should then be loaded on the recorder, so that this step works like folder stepping.

Today the playlist branch of timeSkip calls stepPlaylist, which ignores its direction. setPlaylist and endPlaylist are empty, so nothing ever collects names or sends a command. I want each step to start fresh. I clear the collected names, remember the direction and ask ftpAccess to connect for m_currentMedia. setPlaylist then appends each reported name, and endPlaylist does the work once the listing is complete. Caching the names across steps is tempting, but the folder can change between presses, so a new listing per step is simpler and never stale. The member stepPlaylist would shadow the free helper that picks the neighbour, so I rename the member to startPlaylistStep and call ::stepPlaylist explicitly. The header declaration and the timeSkip caller have to change with it.

On the edge cases, an empty listing must send nothing. If playlistDrive yields no drive, the folder part is empty and the recorder will probably refuse the load. I still need to check whether FtpAccess hands over subfolder names as well as files, and how ::stepPlaylist handles a current playlist missing from the list or the first and last entries. The load command goes out as "07F310000", the folder, the file and "\r\n" in separate writes, so the receiver must join pieces up to the line end. A test against the simulated recorder should pin down the full path sent forward and backward, the "0FF318000" answer and that an empty folder sends no command.